In a settings document, the language server has nothing to say about the settings keys. Typing a statement inside subtree main, or inside a "SkuOverride" section within it, gets no key names, and hovering a key shows nothing about its type, default or meaning. Authors have to look up key names and spell them from memory. Key suggestions should appear only where a key can actually be written: at the start of a statement directly in main or in its SkuOverride section, with conditionals counting as their enclosing block. They should not appear in other subtrees, deeper blocks, mid-expression, or inside comments and strings.

Today the completion file decides what to offer from the text alone. in_comment_or_string walks from the start of the text with the lexer's rules: a line comment runs to its line feed and counts the place just before that feed as inside; a block comment runs to the character after its "*/"; a quote runs to the matching quote, and an unclosed string counts as a string being typed. Nothing there knows which block the cursor is in, and that is what settings keys depend on. A key is written as a statement of sub main or of a SkuOverride section inside it, and nowhere else.

I could get the nesting from the parser, but a document being edited is usually half-written, and completion has to work on broken text. So I will do a forgiving text scan, like the rest of this file. The scan must skip comments and strings exactly as in_comment_or_string does, or a brace inside a string would shift the block depth. So I move the "where does the comment or string starting at i end" logic into its own helper. It returns i when nothing starts there and npos when the comment or string is unclosed. in_comment_or_string keeps its current results: it still steps one character when nothing starts, still reports a line comment as holding the place right before its line feed, and still reports any end past the offset, or an unclosed one, as inside.

The new function at_settings_statement clamps the offset to the text and scans up to it. If the offset falls inside a comment or string, it returns false. Each '{' pushes the name of what it opens, and each '}' pops when the stack is not empty. To name a block, I look back from the brace past blanks. If a ')' comes first, I walk back over the balanced parentheses, then read the name. "if" and "else" become a conditional marker, and "else if (…)" reads as "if" anyway. If the word before the name is "sub", I record "sub NAME". Conditionals go on the stack as empty entries, so their closing brace still pops correctly, but they are left out when I judge the nesting. Among the named blocks, the first must be "sub main", there may be at most two, and a second must be "SkuOverride".

Being in the right block is not enough. The cursor must also be where a statement starts. I step back over the word being typed and then over blanks, and require the character before to be ';', '{' or '}'. This keeps keys out of argument lists and expressions. At the very start of the text there is no previous character, but that place is outside main anyway. One odd case: a line comment that ends exactly at the offset is not rejected by the scan. The previous-character check then looks at the comment's last character. That is worth a look before trusting it.

Beyond this file, the header needs the declaration and a comment saying what "statement start" means here. The features side uses the game ini key table to list keys as property items with a type and default summary, and to answer hover, including the "_pc" variants and their precedence rule. Key matching there ignores ASCII case, as the host does. Probably the completion request should offer key items only when this returns true for a settings document.

Tests should cover the following. A statement start directly in sub main gives true. So does one in main's SkuOverride, and one inside an if or else block in either of those. Another subtree, a SkuOverride outside main, and a third level of named nesting give false. A position after '=' or inside parentheses gives false. Braces and keywords inside strings, block comments and line comments do not change the depth, and a cursor inside any of them gives false. Existing completion results should stay unchanged, which pins the refactored in_comment_or_string, especially at the place right before a line comment's line feed.